During a manual draw on the lottery page, two things go wrong. The start button sits in one row and the hint ("按回车键停止", the countdown) sits in another, below it. Hiding one and showing the other as a draw starts or ends makes the draw box jump. The prize-level and prize-choice links also stay clickable while a roll runs, so their windows can open mid-draw and change the level or prize that the win is recorded against. The box should stay still, and those links should do nothing during a roll.

Today BuildDrawBox places m_start in row 5 and m_hint in row 6 of the grid. Only one is visible at a time, and a hidden widget gives up its space, so the layout reflows and the box shifts whenever a draw begins or finishes. My plan is to put the hint in the same cell as the start button (row 5, spanning four columns, centred) so one takes the other's place. I'll also set retainSizeWhenHidden on both, so the row keeps its height in both states. Keeping separate rows and merely retaining size would leave an empty row that serves no purpose, so sharing the cell is the better choice.

The links are plain labels with this page as their event filter. eventFilter emits PrizeLevelsRequested, PrizeChoiceRequested or LotterySettingsRequested on any left-button release. Disabling a QLabel does not stop mouse events from reaching the filter, so setEnabled alone would not block them. I'll add an isEnabled check on the watched widget in the filter, plus a public SetPrizeLinksEnabled that toggles m_levelsLink and m_choiceLink. The draw code can then call it, probably from its routine that locks the prize controls for the length of a roll. The settings link is left alone here; whether it also needs locking is worth a look.

A test should show the page, start a roll, and click both links during a wait step. It should then assert that no request signal fires, that the level is disabled and the quantity is read-only, and that everything is restored after the win. The start button should be visible again at the end of a draw.